The print-to-PDF test compares the printed page with the on-screen preview, but the way it does so rests on page sizes rounded to whole points and on reading label text back from the PDF, which a print system may have turned into shapes. The test should instead confirm the exact Letter size and that the printed sheet's ink lines up with the preview's ink row by row and column by column.

Right now the test checks the page size by comparing QPageSize(QPageSize::Letter).sizePoints() with Pdf_Page_Size, which returns a QSize rounded to whole points. It then calls Check_Same_Label_Ink against a reference PDF, locating labels by their words, and Check_Same_Structure against the preview at 100 % zoom. The label-ink check depends on a reference whose text can still be read, which is fragile. The structure check is being replaced, in the printed-page helpers, by Check_Same_Sheet, which compares where the ink falls in two 96 DPI pictures of the sheet.

So I assert Pdf_Page_Size(pdf) == QSizeF(612, 792) directly, since the helper now returns unrounded points, and I drop the label-ink call. Because the other print test calls the same helper, it also switches to Check_Same_Sheet. reference_ and referenceTopLeft_ may end up unused here, so I should check whether they can go.